Synchronous loading of a file URL should answer with a proper, plain response instead of a bare one or an HTTP-shaped one. The response should carry a content type taken from the file's extension and the file's length, so that callers treating local files like remote ones get sensible metadata.

The transfer engine builds every reply head as an NSHTTPURLResponse from the curl status code and headers. A file URL has no HTTP status, so its response comes out as an HTTP response with a meaningless code, no MIME type and no usable length. I want head() to check whether the request URL is a file URL. For a file, it should build a plain NSURLResponse from the effective URL, a MIME type guessed from the path's extension, and curl's download content length. A small lowercase-extension table is enough: txt, html/htm, json, jpg/jpeg and png, with octet-stream as the fallback. Keeping the HTTP branch unchanged means network replies still get their status and headers.

In this test file, the test that already reads a file URL should also pin down the new behaviour through sendSynchronousRequest. The seven-byte "on disk" file written to the test's path should come back as a response that is not an NSHTTPURLResponse. It should report text/plain as its MIME type and an expected content length of 7. The test needs the url_session header for the synchronous call.